In the history view, rows created after the view is already shown sometimes draw their caption stacked, with the end time under the trigger, even at full width. They can also briefly draw in the wrong arrangement after a resize. Every caption should sit side by side when there is room and stack only when narrow, and this should hold at once, not a pass of the event loop later.

FittingBox::arrange compares the width it is given against rowWidth() and switches the box layout between LeftToRight and TopToBottom. Two things go wrong. First, a row made while hidden has not been given a real width yet. Its default width is probably smaller than rowWidth(), so it decides to stack and reports a stacked size hint, and the parent then lays it out by that hint. I'll return early until Qt::WA_Resized is set, so the first decision uses a width a layout actually assigned. Second, after setDirection the children stay where the old direction put them until the posted layout request runs. A row shown in the meantime is drawn wrong. Calling layout_->activate() right away places them now, and I keep updateGeometry() so the parent still learns the new hint.

A test should build the view under a non-window host and add rows after show. It should check real child positions, not just stacked(): the endTime label lies to the right of the trigger on the same y at full width, lies below it when narrow, and goes back beside it when widened again.